Tests and benchmarks still reach the console through loose free functions like ConsoleAttach, StdoutWrite, WaitForKey and KeyPending. They should go through the installed console object instead, so console behaviour is reached one way and the test helpers match how the renderer gets its console.

These screen helpers build a MemoryConsole with MemoryConsole::Installed, then call the free ConsoleAttach() before building a Renderer from CurrentConsole(). So the attach goes through a global shortcut while the renderer is handed the console object itself. The free function probably just forwards to whatever console is current. I want the helpers to say outright that they attach the installed console, so I'll call CurrentConsole().Attach() directly. Holding the local `console` and calling it would also work, but the renderer line already uses CurrentConsole(), and going through it keeps the "installed" contract visible.

The same swap is needed wherever these free functions are used: the render fixture, the scanner tests, the benchmarks (Write as well as Attach), the key-wait tests (WaitForKey, WaitForKeyTimed, KeyPending, Sleep) and the redirected-console tests. Behaviour must not change. The existing assertions already cover this: handle versus stdout write counts, slept milliseconds, and the raw redirected bytes.